When a service answers a SOAP call with a redirect whose Location header Qt cannot parse, the resulting message shows an empty address. The user then has no idea where the service tried to send them. The message should show the address the service actually sent.

Today `redirect` resolves the trimmed `answer.location` against `operation.endpoint` in `QUrl::TolerantMode` and passes the resulting QUrl straight to `MessageText::address`. When Qt rejects the text, the resolved URL is invalid and carries no text of its own. Whatever address formatting it goes through then has nothing to show, so both the 303 message and the other redirect messages name no target.

I keep the resolved URL so that relative locations still read as full addresses against the endpoint. I check `isValid()` and fall back to the raw header decoded with `fromLatin1` only when resolution fails. Showing the raw header every time would lose that resolution. The change makes `MessageText::address` receive a string here, so its other callers probably need a look. The libcurl `detailOf` path passes free-form error text, which is a message that may quote an address, not an address. That text likely belongs under a quoting helper instead. Tests should cover a valid relative location resolving against the endpoint, and a malformed location appearing verbatim (trimmed) in the message, for both 303 and other redirect statuses.